When a backup run is interrupted, the next run finishes or undoes the half-done copy using the staging and aside paths stored in the journal in the records database. If that database has been edited, restored from elsewhere, or is simply wrong, those paths can point at folders that are not this job's copies, and recovery would rename or delete the user's data. A journal row that leads outside the job's own copies should be reported to the user as invalid and dropped, with nothing on disk touched. The backup itself should still go ahead.

Today recovery probably takes the journal's staging and aside values as given and acts on them. Nothing checks that they name this job's own copies inside its target folder. The journal is just rows in the records database, so a hand-edited or stale row is enough to aim a rename or removal at an unrelated folder. I want recovery to check each path before it acts: the path has to sit directly in the run's target folder and carry this job's copy name. If it does not, recovery shows a message saying the entry is invalid ("无效"), clears the row and leaves the disk alone.

Why report and drop the row, and not the other options? If recovery silently ignores the row, the user never learns their records were damaged. If it refuses the run, the job stays blocked until someone fixes the database by hand. Clearing the row with a message lets the run continue and tells the user what happened.

The test needs a real interrupted run, so it kills one after Step::Journaled. It then rewrites the journal with Database in OpenExisting mode, pointing staging at a plain folder and aside at a decoy folder. The decoy's name looks like an aside file but uses another stem, so a check on the name pattern alone would not catch it. The test then asserts that RunBackup still runs, both folders keep their file, the first UI message mentions 无效, and the journal is empty.

The leftovers helper also has to skip ".mark" files. Runs now claim the target folder by leaving the job's mark file there, and that file is not a leftover.